At start-up the program draws every skin picture before the launcher window appears. Most of these pictures belong to the wizard and are not used by the launcher, so the launcher is slower to show than it needs to be. The launcher should appear once its own background and buttons are drawn. The remaining pictures should be drawn after it is up and before the wizard is built. Replacement images named under Res_Path must still apply to every picture, and the end result must match drawing them all at once.

Today TFormRes fills every entry of its picture table in one pass. Each entry is drawn from an SVG or taken from a replacement file under Res_Path, and the ImgsType collection is built in that same pass. I'm marking each SkinImage entry with a launcher flag that defaults to false and setting it on the thirteen entries the autorun window uses. These are the background, the setup, guide, registration and exit buttons in both states, and the guide sub-buttons. The table then says what to draw first, so no second list can drift from it.

TFormRes gets a constructor argument that asks for only the launcher pictures, plus a LoadRest call that draws the others. I'd rather keep one object that fills in later than split the pictures into two objects, because every page reads fields like ImgBtnN straight off the same TFormRes. The work that builds ImgsType probably depends on non-launcher pictures, so it has to wait for LoadRest as well. A replacement for a launcher picture, like ImgBtnExitN, must apply at start-up. A replacement for a later one, like ImgBtnN, must apply when LoadRest runs. LoadRest should run once only, so a second call doesn't redraw or overwrite anything. The caller that builds the wizard probably needs to call LoadRest before it builds the wizard, and that call site still needs a look.

The test compares a staged TFormRes with one that draws everything at once, using a temporary Res_Path that replaces one launcher picture and one later picture. Before LoadRest, the launcher pictures must match exactly, every other picture must be null, and ImgsType must be empty. After LoadRest, every picture must match and ImgsType must have the same size. If I clear ImgBtnN and call LoadRest again, ImgBtnN must stay null.